When an invoice document carries a DOCTYPE naming an external DTD or declaring an entity that points to a local file, the parser may fetch that DTD or pull the file's contents into fields such as the provider name. Such documents should still parse, with external references never loaded.

The XmlInvoice parsing path probably runs the underlying XML parser with its default options, which may try to load a SYSTEM DTD and substitute external entities. If so, a reference like &ext; in the company name ends up as the text of some arbitrary file in providerName(). I still need to check how XmlInvoice sets up the parser and turn off DTD loading and external entity substitution there, rather than scanning the input for a DOCTYPE. Rejecting every DOCTYPE would also fail documents that should parse.

The test uses TempDir to write secret.txt containing "SECRET" and sets companyName to "Praxis &ext;". It inserts a DOCTYPE before "<invoice:request" that names a DTD file which does not exist and declares ext as a SYSTEM entity pointing at the secret file. The test pins two things: ParseText still succeeds even though the DTD is missing, and providerName() does not contain "SECRET".